The files the program writes fresh at every run, such as the OpenGL report opengl.txt, are opened like ordinary output streams. If a pipe with no reader sits under that name, the program hangs. A link to a device quietly swallows the report, and a folder only gives a bare error. Reading a slice of a terrain tile is also not guarded the way whole-file reads are, so a tile that has been swapped for a pipe can stall.

Such writes and partial reads should refuse anything that is not a regular file, without waiting. They should say so once in the log and leave the name as it is.

Right now getOpenGLInfo builds its report through a std::ofstream opened with trunc. Opening a FIFO that has no reader blocks there forever. A symlink to /dev/null opens and "succeeds". A folder fails, and only strerror is logged. On the read side, ReadUpTo always reads from position zero, so the only guarded read is of a file's start. The terrain grid read probably goes around the checked path when it needs a slice at an offset. The new terrain test, where a tile turns into a pipe after indexing, is there to cover that.

For writing, I want a helper that mirrors how OpenWithin treats reads. I stat the resolved name first and refuse anything that exists but is not S_ISREG, because a pipe that gains a reader, or a device, would otherwise open without complaint. Only after that do I open with O_WRONLY | O_CREAT | O_NONBLOCK. If a reader-less pipe appears in between, the open fails with ENXIO, and I treat that as a refusal rather than a failure. I then fstat the descriptor to be sure it really is regular. The refusal goes through LogFileOnce with the same NotRegularText used for reads, so repeated writes log it only once.

I don't route these through ReplaceFileAtomically. Those files are the program's own, remade every run, and don't need a temp file, fsync and read-back. The header should spell out that split. The file is written in place, but it has to end up exactly the new content: the test writes "new" over "a longer old content", so no old tail may survive. When no why is passed, a real failure is logged once. getOpenGLInfo then asks for why and only logs its own line on Failed.

For partial reads, ReadUpTo takes an offset and passes offset + done to pread. A shared TakeFile serves both whole and partial reads. A part that runs past the end is a failure with a reason such as "it ends at 10 of the 12 bytes read". On Failed, Refused and Missing the caller's content stays untouched. The write loop in CopyContent becomes WriteAll so both paths share it.

The tests should cover several things:
- A table of names run twice each inside ReturnsWithin, so a blocking open gets unblocked by a helper that opens a non-blocking reader: an existing longer file, a new name, a pipe, a folder, a /dev/null link, and a missing directory.
- The expected FileTake for each name, the contents where the write was Done, and exactly one log line or none.
- The pipe, folder and link still in place afterwards.
- For parts: case-insensitive resolution ("TILE.DAT"), the short-file reason text, a pipe refused with one log line, Missing for an absent file, and the earlier content left unchanged.